Several tests make their own scratch directories in different ad-hoc ways: a hard-coded /tmp pattern here, a silent fallback to /tmp elsewhere, random names in another. Each test should get a fresh, unique directory under the system temp location, created and cleaned up the same way everywhere.

Today SecondInstanceRaisesTheFirstAndEndsWithZero fills a char pattern "/tmp/mv-prog-XXXXXX", calls mkdtemp and asserts it is not null. It then builds the run and game subdirectories under it. That ignores the system temp location. Nothing in this setup ties removal of the tree to the test's scope, so I still need to check whether the test ever deletes it. The same thing is copied in other files. The instance-lock test falls back to plain "/tmp" when mkdtemp fails. The CreateDirectory fixture cleans up by hand in TearDown. The BMP test has its own ScratchDir class with random_device names.

I'll use the shared testsupport::TempTree helper from support/temp_tree.h and take the directory from Root(). I prefer that to patching each copy, because creation and RAII removal then live in one place. The other test files switch over at the same time. One edge case here: the test starts other program instances, and tree is declared first, so it is destroyed last. Those processes should be reaped before it goes, which ExitCode's wait probably ensures, but I should confirm. The helper's own test should pin down that each Root() is unique, exists, and is gone after destruction.